The app sources sit flat and include each other by bare file name, so it is unclear which headers are model code and which are UI code. The sources and tests should be organised into model and UI areas with includes rooted at the project, and the dialog templates should be named after the dialogs that load them, so files are easy to find and match.

The port dialog's source currently includes its siblings by bare name, such as "busy_scope.h", "settings.h" and "idle_hook.h". It pulls in kavex.h with angle brackets and loads ":/templates/port_dialog.ui". The other dialogs follow the same pattern: the main dialog loads "main_window.ui" and the key store dialogs load "*_dialog.ui". No template name lines up with its class or source file. I want includes rooted at the project, with "app/model/" for settings, strings and the device list source, and "app/ui/" for widgets and services. Some files are also renamed: idle_hook becomes gui_idle_hook, hex becomes hex_text, status_text becomes status_line and nachfrage_dlg becomes confirm_dlg. Each template takes the name of its dialog, so this one becomes port_dlg.ui. Quoting kavex.h matches the other includes, though it probably still needs a look that the include paths find it.

Resource aliases in the .qrc file and the build's include directories have to change along with the sources. Otherwise LoadTemplate fails at runtime rather than at compile time. A test should open CPortDlg and the other dialogs under the simulator and check that each template loads and its controls resolve.